Several parts of the platform layer each carry their own hand-written loop for reading a whole file, and another for writing one through a temporary file and a rename. The copies have drifted apart. In the single-instance hand-off reader, a read error simply ends the read, so a partly read hand-off file is decoded and then deleted, and its remaining entries are lost. The wanted outcome is one consistent way of reading and writing whole files across the platform code. A hand-off file that cannot be fully read should be reported as not taken and left on disk, not consumed.

Today takeHandOffFile opens the path with O_NOFOLLOW, checks with fstat that it is a regular file, and reads it in 64 KiB chunks, retrying on EINTR. The loop stops on any n <= 0, so a real read error looks the same as end of file. The function then decodes whatever bytes it has, appends the entries, unlinks the file and returns true. A failed read therefore quietly drops the rest of the hand-off. The same open/read loop appears, with small differences, in the registry's readRoot and in the shell-association readSmallFile. The temp-file-plus-rename write appears in writeRoot and writeEntryFile.

I plan to move both patterns into one shared FileIO unit in the platform namespace. The reader opens with O_NOFOLLOW, accepts only regular files, treats a non-EINTR read error as failure and stops once the data passes a size limit. The writer uses mkostemp next to the target, fchmod, a full write loop, fsync, close and rename, and returns an errno-style code. A shared helper beats patching each copy, because the hand-off bug is exactly the kind of drift that copies allow. I take the mkostemp naming from writeEntryFile rather than the pid-suffixed temp name in writeRoot, because a random name is harder to collide with. With this in place, takeHandOffFile reduces to calling the reader, returning false on failure, and otherwise decoding, appending and unlinking. The comment about never allocating beyond the file's size still holds, since decodeHandOff only sees the bytes actually read.

The edge cases follow from stricter reading. A symlink or a directory at the hand-off path still yields false and is not unlinked, as before. A read error now also yields false and leaves the file in place, which is the intended fix. The hand-off caller calls the reader without a limit, so I need to check that the header's default limit is generous enough for legitimate hand-off files. If it is too small, large hand-offs would be refused.

The other callers need adjusting. readRoot used to open without O_NOFOLLOW and treated only ENOENT as an empty root. With the shared reader, any failure comes back as nullopt, so readRoot has to lstat the file to tell a missing file, still fine, from one it cannot read, which is a failure. readSmallFile becomes a call with its 65536-byte limit. writeEntryFile has to move the returned code into errno before it builds its error message. writeRoot just compares the result with zero. I also tidy some formatting in this file: namespace comments, the one-line destructor, and wrapped expressions.

Tests should pin down several cases. A valid hand-off file yields its entries and is deleted. A symlink or a directory at the path returns false and stays in place. A damaged count or length does not cause oversized allocation. For the registry, a missing root file reads as empty while an unreadable one reports failure.